The position test in the scripted player tests does not really check what its comment claims. It reads the position and then checks that a later track length still comes back in minutes, seconds and frames. That later read would probably pass even if the player never set the device back to that format, because it starts its own fresh use of the device. A regression that leaves the device in track-relative format would only show up in an operation that keeps the device open. I want the test to pin down the exact commands the player sends when it reads the position.

Today PositionWithinTheTrack sets the script's mode to playing, calls Player->Position(), and checks the track, minutes, seconds and frames. It then calls Player->Tracks(1) and expects 3 seconds, as a sign that times read afterwards are minutes, seconds and frames again. My worry is that Tracks(1) probably sets its own time format or opens the device afresh, so its result says little about whether Position() restored the format before closing. The check would still pass if the player closed the device while it was in track-relative format.

The property I care about is the order of commands that reach the media control layer. Position() should set minutes-seconds-frames, then set the track format, query MCI_STATUS_POSITION, set minutes-seconds-frames again, and only then close. To see that, I define platform::mciSendCommandA in the test program itself. A definition in the executable should take precedence over the platform library's, and my definition forwards every call to the real one, found with dlsym(RTLD_NEXT, ...) under its mangled name. If that lookup fails I abort, because a silently missing forwarder would make every device call meaningless. I still need to check a few things: that the platform library is linked so that its own calls go through symbol resolution and can be interposed, that the mangled name matches the real signature on our ABI (the uint32_t and uintptr_t parameters must mangle as spelled), and that the test binary links whatever dlsym needs.

I considered teaching the scripted device to log what it receives, since the fixture already has a Script. But that would only see what the script layer chooses to expose. Intercepting at the call boundary records exactly what the player sends, with no change to production code.

Only three kinds of command get recorded. For MCI_SET I record dwTimeFormat and for MCI_STATUS I record dwItem, both only when Params is non-null. For MCI_CLOSE I record the bare command. Everything else passes through untouched. Recording is off by default and is switched on only inside a helper that clears the list, runs the call and returns a copy. All of this sits behind a mutex, because the player or other tests may issue commands from other threads, and calls made outside a recording must not leak into it.

The test then expects exactly this sequence: MSF, TMSF, status of MCI_STATUS_POSITION, MSF, close. The constants are spelled as the same "set N" and "status N" strings the interposer builds. The position checks stay as they are. The old Tracks(1) assertion goes away, and the comment now says why the restore before close matters: an operation that holds the device open reads times in whatever format it was left in.